UIGainKnob can receive parameter-change notifications from another thread while it is still being constructed or is already being destroyed. The knob should only hear from its parameter once it is fully built and should stop hearing before teardown begins, so a notification never reaches a half-built or half-destroyed object.

Today the UIGainKnob constructor simply forwards to UIFilmstripKnob, and that base constructor probably registers the knob with the FloatParameter's listeners straight away. That means during construction the object's dynamic type is still the base, and during destruction it has already reverted, yet another thread can fire a notification into it. This is a classic race on virtual dispatch during construction and destruction. Because setDisabled is callable from any thread, cross-thread traffic is expected here and not hypothetical.

I'll pass DeferListening() to the base constructor so it skips registration, call startListening() at the end of the UIGainKnob constructor body, and add an overriding destructor that calls stopListening() first. The base API for the deferred mode needs a look to confirm it exists as I expect. I'll also document the lifetime rule in the header comment. A test should notify the parameter from a worker thread while knobs are created and destroyed repeatedly, and it should check that no callback hits a partly built or partly destroyed object.